When an ACH authorization file exists but is refused on reading (a bad header, trailer or count), nothing records it in the file register. The refused file and its message should be registered against the user who tried to import it, from both the command-line import and the desktop screen.

Today ReadAchAuthFile takes only a path. It opens the file, returning a refusal with kAchAuthFileMissing if it cannot be opened, and otherwise returns ParseAchAuthFile's result. Because it never sees a database connection or a user, a refused file leaves no trace in the register. The fix is to give the reader an optional data connection and a FileRegistration, both defaulted, so that existing callers and tests compile unchanged. When a file that was read is refused, it is registered with RegisterRefusedFile as kFileAchAuth, with the refusal message. The ACH debit reader gets the same treatment. A missing file stays unregistered, since there is nothing there to name.

Putting this in the reader rather than in each caller means the CLI import and the desktop Read register the same way. Both callers then pass their connection, user id and clock. A test should check three things: a malformed file with a connection produces one refused register row carrying the message, a missing file produces none, and no connection means no registration.